The score window's "By MIDI" palette button toggles a flag and does nothing else. Notes played on the MIDI keyboard never reach the score, so step entry from a MIDI instrument does not work there. Keys held on the computer-keyboard piano also do nothing when Enter is pressed. Playing notes on the MIDI input while the button is down should enter them, including chords. Holding keys on the keyboard piano and pressing Enter in pen mode should enter those keys together as a chord.

Today the sbtByMidi handler only sets step_.Palette.ByMidi. Nothing tells the main window that this score wants the MIDI input, and the form has no entry point for MIDI messages. So I add a WantMidiInput hook to ScoreFormHooks and call it from the button with the window pointer and the new state. The main window installs that hook and routes messages to the form through SetNoteInputWindow, guarding with a QPointer. I keep the routing in the main window and not in the form because the main window already owns the MIDI input and knows which window is the current target. When the form is destroyed with ByMidi still on, it has to withdraw through the hook so the input is not left aimed at a dead window.

MidiInput takes the packed status | data1<<8 | data2<<16 form and calls step_.MidiMessage with the status byte, both data bytes masked to 7 bits, and a millisecond timestamp from a QElapsedTimer I start in the constructor. The engine probably uses that time to decide whether notes arrive close enough to count as one chord. The view only re-scrolls when the step tick actually moved.

For the keyboard piano, each form owns a TmKanabun whose OnNoteOn and OnNoteOff call HoldKey and ReleaseKey on the step state. A registration object ties it to this window, and I reset that registration explicitly in the destructor. The test should cover several things. The hook receives this window and on=true. Two overlapping note-ons produce two events at tick 0 with their own velocities, and the tick then advances to 240. After that, two held piano keys plus Enter in pen mode enter both notes at tick 240, and HeldCount returns to zero after ReleaseAll.